Measured analyses come with uncertainties, but the tool has nowhere to keep them. A partner-mineral analysis and a garnet's context hold only a value for each oxide and one pressure. They cannot record the 1 sigma of each oxide or of the pressure, which a user may give either in absolute units (wt%, kbar) or as a per cent of the value. Garnets measured along a traverse also lose where they lie: the traverse name, the distance along it and the stage x/y in micrometres. This should all be carried with the analyses so later work can use it, and left blank when not given.

Today `PartnerAnalysis` holds sample, label, mineral, position, pair key, the pressure `P` (NaN when not given) and its oxides. `GarnetContext` holds the sample, position, pair key and `P`. Its `operator==` compares those and treats two NaN pressures as equal. Nothing records how precise a number is or where along a traverse a garnet spot was taken. Readers of the input therefore have nowhere to put that data.

I want one small value type for an uncertainty, `Sigma`. It holds a NaN value when not given and a `relative` flag for per cent. I give it two helpers: `given()` tests for NaN by self-comparison, and `of(x)` returns the absolute sigma, using |x| so a negative value still gives a positive spread. Its equality must treat two missing sigmas as equal, the same way pressures already do. A struct beats a bare double here because the absolute/relative distinction matters and would otherwise be lost or need a parallel flag. For partners, the oxide set has a fixed size, so a `std::array<Sigma, partner_oxide_count>` in `partner_oxide_field` order fits, and it needs `<array>`. Garnet oxides live in analysis-table columns, and most will have no sigma. So I keep a sparse `std::vector<ColumnSigma>`, sorted by ascending column and holding only those given. That keeps equality well defined, since the same set always gives the same vector.

The garnet context grows a traverse name, a distance, and x and y, the numbers NaN by default. Its equality has to cover every new field with NaN-tolerant comparison, so I use a small local `same` lambda instead of repeating the self-comparison. A defaulted operator can't be used there because NaN breaks it. It is fine for `ColumnSigma`, which relies on `Sigma`'s own operator.

Adding members at the end does not break brace-initialisation of `GarnetContext` that lists fields by position, since the members left out take their defaults. The companion parser does that, and it can assign each field by name instead. Other aggregate initialisations of these structs probably need a look too. Tests should pin several things down. Two contexts differing only in missing values must compare equal, and ones differing in a sigma's `relative` flag must compare unequal. `of` must give a relative sigma as a share of the absolute value for a negative x and return an absolute sigma unchanged. A default-constructed `Sigma` must report not `given()`.